Dirt on scanned pages often lands as a small cluster: a few thin specks and dots a pixel or two apart, in the margin and far from any text. Despeckling removes each such speck or dot when it stands alone. When they lie together, each one sees the others as a possible broken mark, so the whole cluster stays on the page. Clusters like this, well away from the text, should be cleared. The same pieces lying beside letters, where they could be part of a broken mark, must still be kept.

Two passes keep the cluster alive. In RemoveThinSpecks, a one-pixel-thick speck two to kThinSpeckLength long is removed only if the ink in its box grown by `margin` equals its own length, so any other black that close saves it. Two specks next to each other therefore protect each other, as the comment intends. In the dot pass, `beside` treats a dot as text when the grid of letters or the set of other marks has something in its rows within `gap`. `brokenOff` treats a dot as a broken-off piece of a letter when ink within two pixels exceeds ink within zero. In a cluster the neighbouring dots and specks meet all of these tests, though no letter is anywhere near.

What separates a real broken mark from dirt is a letter nearby, so I want one check for that. `nearLetter` asks the letter grid for any box overlapping the dot's rectangle grown by `reachOf(dot)` on every side. Then `brokenOff` needs that as well as its ink test. In `beside`, neighbouring marks count only in small print (`m_smallPrint`), where the marks of text are tiny, or when a letter is near. Letters found directly in `m_grid` still count as before. I will not drop the marks test entirely: a dot beside another piece of a broken letter must survive, and in small print a letter may be too small to be indexed as one. I think that is the reason the grid and the marks were checked together.

The thin-speck pass works on raw pixels and has no letter grid, so I use an ink budget instead. A speck with nothing within `margin` still goes. Otherwise I look in a wider window, three times `reach`, and remove the speck if the ink there, besides its own, is at most kSpeckCluster. I set that to twice kThinSpeckLength squared, about two dots' worth. Any letter reaching into that window brings far more ink than this, so a speck near text is still kept. Only a speck whose surroundings are a few more specks or dots qualifies. The `betweenWords` guard and the `rowClear` check are unchanged, and `alone` is evaluated last so the cheap tests run first.

Edge cases I need to think through. A speck in a cluster large enough to exceed the budget stays. That is acceptable, because a heavy blotch is not the target, and the dot pass may still take its dot-sized pieces. Any letter ink inside the wider window counts against the budget, so a speck near the edge of a word is kept. A dot-sized speck near a large punctuation mark that is not in the letter grid loses the marks rescue outside small print. I should check that real i-dots and periods are still found through `m_grid`.

The two passes rely on each other. Despeckle has to remove the thin specks so the dot pass does not keep the dots through them, and the dot pass must not keep dots through each other either. The doc comment on RemoveThinSpecks needs a line saying that close pairs are kept unless only a few more specks lie around them. `brokenOff` gets a comment saying that specks which fell together in the margin have no letter close by.

The test should render a line of text on a wide page, add a cluster of thin bars and small squares a pixel or two apart far to the right and below it, and run Despeckle followed by RemoveDots. It should then require the page to match the clean text exactly. That pins down both that the cluster goes and that no part of the text does. The existing small-print test must keep passing, to show that marks beside letters are still kept.